When a calculation is rerun, the plot is cleared and redrawn with only axes, ticks and labels. The previous run is lost, so users cannot compare the two. The earlier curve should stay visible underneath each new calculation, and it should survive repaints and resizes.

Today `INZGraph` clears the surface, rescales it and calls `drawAxes`, then puts the centre label at the bottom right. `paintScene` rebuilds a saved frame from `frame_` the same way, with the axes first and then the pen state. Nothing can be drawn between the axes and the new curve, so an earlier run disappears at each clear or repaint. I am adding a stored callback, `underlay_`, that both paths call right after `drawAxes`. The widget then never needs to know what the previous run looked like, and the owner can set it or clear it through `setUnderlay`. I am not keeping a separate saved image, because a scaled bitmap would not stay aligned with a frame that has been rescaled. An empty callback draws nothing, so behaviour without an underlay stays the same.

The header also needs `redrawAsIs`, which calls `replayForSize(true)`, so the caller can show a newly set underlay without starting a new calculation. The `INZGraph` comment needs updating too. The underlay must come after the axes and before the centre label and the curve, so a new curve is always drawn on top of the old one. A test should check three things: the underlay appears after `INZGraph` and again after a resize repaint; it sits beneath the new curve; and with no underlay set, the output is unchanged.